Lines the command-line tool shows a person carry the reader's own text, such as its version, exactly as it arrives. A misbehaving reader can therefore send escape sequences, line breaks or invalid bytes that disturb the terminal. Such characters should show escaped. Piped output and `monitor --raw` must stay byte-exact.

Right now `ConsoleLog::appendLine` writes the text, a newline and a flush, and touches nothing in between. Anything the reader returns goes straight to standard error, or to standard output when there is no `--json`. I want a switch on the log, `setSafeLines` backed by a `safeLines_` member that defaults to false. When it is on, `appendLine` passes the text through `text::TerminalSafe`. That function escapes C0 controls except TAB, plus DEL, C1 and bytes that are not UTF-8, so they show as "\x1b" and similar. I'm using a flag and not escaping every time because the choice depends on where the output goes. Session turns it on when the log is aimed at a person: with `--json` (the log goes to stderr) or when stdout is a terminal. It stays off for `monitor --raw`.

While I'm in `appendLine`, a failure text should also start a new line when progress dots are on and `line_` is not empty. `BadUsage` should escape the problem too, since it may quote an argument. Tests should check that ESC, CR, LF and invalid UTF-8 come out escaped when the flag is on, that TAB and valid UTF-8 such as "café" pass unchanged, and that the output is unchanged when the flag is off.